The double and single builds each describe how rows are grouped into double lanes for the AVX2 and SSE2 paths. Both hand-write the same settings: widest and narrowest group, minimum width, rows interleaved per register, whole-group interleaving. They differ only in which kernels run and, for single, in reading the windows widened to double. The two copies have to be edited in step and can drift apart. I want the grouping of double lanes described once and shared by both builds. Each build should state only its kernels and element types, and behaviour should stay as it is today.

Today DoubleBuild defines Avx2Lanes and Sse2Lanes by hand. Avx2Lanes has kWidestGroup 16, kNarrowestGroup 2, kMinimumWidth 8, kInterleavedRows 4 and kInterleaveWholeGroups true. Its updateAndSum sends a two-row group to double_kernels::updateAndSumTwoRows and any other group to updateAndSumInterleaved<kRows / 4> on rows[0]. Sse2Lanes fixes both group bounds at 2 and always calls updateAndSumTwoRows. SingleBuild repeats the same shape. Its differences are kWideWindows true, a float element type, and a different two-row kernel for each path: updateAndSumTwoRowsWide for AVX2 and updateAndSumTwoRows for SSE2. Its SSE2 windows are float rather than double. All of the grouping policy is therefore duplicated, and only the kernels differ.

I'll move that policy into a shared template, DoubleLaneSets, in a new header kernels/double_lane_sets.h. It takes a small LaneKernels struct from each build. The struct gives the Element type, the Avx2Window type, a block<G> template that forwards to updateAndSumInterleaved<G>, and two static constexpr function pointers, twoRowsAvx2 and twoRowsSse2. For double, both pointers are updateAndSumTwoRows. For single, they are the Wide variant and the plain one. The builds then alias Avx2Lanes and Sse2Lanes from the template, so the lane driver keeps seeing the same names. I considered having one build inherit from the other, but the element types and window types differ, so a template keyed on a kernel-description struct fits better.

The header has to reproduce the constants exactly, including kInterleavedRows and kInterleaveWholeGroups. It also has to work out the mapping from kRows / 4 to G that the old code did. kWideWindows should probably follow from Avx2Window being double while Element is float. For the double build that flag was absent, so I need to check that deriving it there does not switch on a path the lane driver treats differently. The SSE2 path must still take windows of the element type, float for single, while AVX2 takes Avx2Window. Going through constexpr pointers must still inline as the always_inline functions did.

Tests should check that both builds give bit-identical results to before across row counts that use 16, 8, 4 and 2-row groups plus a leftover. They should also cover widths below and at the minimum of 8, on both the AVX2 and SSE2 paths, for float and double.